The check that an open file descriptor still refers to the entry of a given name in a directory is written out twice, once for the log files and once for the object files, as identical private helpers. It should live in one shared place so that both callers use the same check and cannot drift apart.

Two files each define a `SameInodeAt(fd, dir_fd, name)`. It fstats the descriptor, fstatats the name with AT_SYMLINK_NOFOLLOW, and compares st_dev and st_ino. The log code uses it in `OpenLocked` to notice that a trim put a new file in place. The object code uses it in `ObjectFile::Create` before trusting a file it has locked. The bodies are identical, so a fix to one would easily miss the other. I am moving a single copy into the platform file that already holds path helpers such as `OpenFoldersBelow`, naming it `IsAt`, and leaving the body unchanged.

The log caller then calls it as `platform::IsAt`. The object code calls it unqualified, so that file probably already sits in, or pulls in, the platform namespace. That still needs a look, along with the header declaration. Behaviour stays the same, so the existing trim-race and recreate tests are enough. A replaced file has to make it return false, and a failed stat on either side has to return false as well.